The binify output code does not hold up on Windows. File names on the command line are UTF-8, but they are handed to narrow C calls, so names outside ASCII create or miss the wrong file. The check that the output is the same file as the input never fires there, because Windows reports no inode numbers, so a file can be overwritten while it is being read. Finishing an output by removing the old file and then renaming can lose it on the way. All of this should behave on Windows as it already does on POSIX systems.

Today this file talks to the system directly. is_other_than_regular_file, same_file and is_directory call stat and fstat. create_new_file calls open with O_EXCL, and on Windows it remaps open, close and the flags to their underscore forms and adds _O_BINARY. open_output reaches std::fopen for things that are not regular files, such as devices. move_into_place tries std::rename and, on Windows only, falls back to std::remove of the target and a second rename. The temporary file is removed with std::remove. Every one of these that takes a name takes a narrow char name, which the Windows C runtime reads in the ANSI code page rather than as UTF-8.

The serious fault is in same_file. It compares st_dev and st_ino, and when st_ino is 0 it says nothing is known to be the same. On Windows st_ino is always 0, so the guard never triggers there. Writing a file onto itself is then not refused. The remove-then-rename fallback also leaves a moment with no final file at all, and if the second rename fails the old content is gone.

The asciify side already has, or is gaining, one place that knows how files look on each system. It provides file_identity, identity_of_path and identity_of_descriptor, which on Windows use the volume serial number and file index, and same_stored_file. It also has platform helpers for opening by UTF-8 name, closing, opening a stream, and turning a UTF-8 name into a path. I would rather use those here than grow a second set of #ifdef _WIN32 branches in this file. Then same_file and is_directory come from the same identity code as the asciify output, and the remapping of open, close and the O_ flags can go. fileno and fdopen still need their underscore names on Windows. I expect platform::open_file to apply binary mode itself, since the reading side describes it as opening in binary mode, but I should confirm that before dropping _O_BINARY.

For move_into_place I will use std::filesystem::rename on paths built with path_from_utf8. As far as I know it replaces an existing target on Windows as well, so the remove step goes away. I still want to check that against the standard library we build with. The caller prints a message from errno after a failed move, and std::filesystem reports through an error_code instead. So I take its default_error_condition. If that condition is in the generic category I store its value in errno, and otherwise I store EIO so the message is never stale. The temporary file is removed through std::filesystem::remove with an ignored error_code, because the outcome is already a failure.

A few edge cases matter. When the name is "-", the output identity must come from the standard output descriptor, now platform::kStandardOutput rather than fileno(stdout). A name that does not exist has exists false, so is_other_than_regular_file stays false and same_file should not report a match. Pipes and consoles on Windows count as existing streams that are not regular, so they still go through the direct open_stream path.

Tests should pin down several things. Naming the input itself as the output, or a hard link to it, must be refused on Windows too. A finished output must replace an existing file of the same name. A name with non-ASCII characters must create exactly that file. A failed move must leave no temporary file behind and must set a meaningful errno. The end-to-end runner needs a Windows way to start the program, which is being added alongside.